Picking the starting pixel for firstPixelWhere uses a dedicated helper just to take a clamped ceiling of the guess. The start only decides where the search begins, not what it returns, so that extra helper and its branching add code without adding correctness. The start should come from the existing clamping conversion, with the same results for every guess.

Right now firstPixelWhere gets its start from Detail::clampedCeiling. That helper returns lo unless x > lo (which also catches NaN), returns hi when x >= hi, and otherwise truncates and bumps the result by one if it fell below x. That is an exact ceiling, but exactness buys nothing here. Whatever start is picked, firstPixelWhere returns the same pixel: either the start or its neighbour is confirmed directly, or the doubling-then-halving search takes over. So I can feed guess + 0.999999 into the clampedPixel conversion that already exists and drop clampedCeiling. This assumes nothing else calls clampedCeiling, which I still need to check.

The new start matches the ceiling except for a guess less than a millionth above a whole number. There it lands one pixel early, which at worst costs an extra probe. I need to check that clampedPixel clamps to lo the same way for NaN and for values at or below lo. Only its hi branch and the final static_cast<int> are visible here, and the cast on a NaN would be undefined. Tests should pin down that the result does not depend on the guess. They should cover integer guesses, guesses just above an integer, guesses outside [from, to), a NaN guess, and the from >= to case.